With read-ahead on, the folder read-ahead window takes a new request every time one file ahead is reached. In steady state requests therefore go out one at a time, and each one costs the requesting thread a wake-up. Once the window is full it should stay closed until half of it has been reached, and then fill up again, so requests go out in batches. Mode Off, Adaptive without a cold read, and the Windows build must still never offer room.

Today `HasRoom` is a const check. It returns false when the mode is Off, or Adaptive before `posix::ColdReadSeen`, and otherwise returns `Pending < ReadAheadSettings.Files`. After the first fill, every `Reached` frees exactly one slot, so the caller hands over a single request per file. The threshold has no hysteresis, and that is the whole cause. I could have the caller wait until `Pending` drops to some level, but the window owns its size and pending count. The rule belongs there, next to the header comment that explains it.

I'll keep a `Filling` flag and update it inside a small private helper that both the POSIX and Windows `HasRoom` call with whether read-ahead is on. When `Pending >= Files` it clears the flag. When `Pending <= Files / 2` it sets it. Between the two it keeps its value. `HasRoom` loses `const` because it now changes state. When read-ahead is off the helper returns false before touching the flag. On Windows it is always off. Integer halving means a window of 1 refills only when it is empty. A window of 0 never has room, because `Pending >= 0` always holds.

The test should use a window of 4 and fill as far as `HasRoom` allows. It should get 4 requests. After one `Reached` it gets none, because three are still ahead. After a second it gets 2, and after draining everything it gets 4 again. On Windows it gets 0. Finally, with the mode switched to Off and `Pending` brought down to half, `HasRoom` must still be false. That shows Off wins over the refill state.